Every caller of the "@NAME@" placeholder substitution has to wrap its own map in a lookup lambda and pass a string pointer to collect the error. The generator tool repeats this boilerplate. Substitution should take the name/value map directly and report an unknown name through its return value.

Right now fill_placeholders declares a local error string. It passes substitute a lambda that searches the map and returns an optional, and it throws Failure with that string when the result is empty. main spells out the full std::map<std::string, std::string, std::less<>> type again. The template-plus-out-parameter design is what makes each caller hand-roll the lookup. Every real caller is probably backed by the same transparent map, so I plan to give the shared header a Values alias. I will also change substitute to take a const Values& and return a shell::result<std::string>, with shell::fail carrying the "no value for @NAME@" message.

In this file, fill_placeholders then takes const Values& and throws Failure with text.error().message. main declares Values values. The map keeps std::less<>, so finding by string_view still works without a copy. Other callers of substitute still need a look. A test should check that known names get replaced, that a lone "@" passes through as text, and that an unknown name produces exactly that message.